The creature test helpers are not laid out the way the project's formatter wants. The tag-building in the entity helper is wrapped by hand at a narrower width, and the one-line land-height helper is spread over three lines. So any run of the formatter produces unrelated churn, and that churn is getting mixed into real changes, such as the new backup-restore check in the creature screens test. These files should match the formatter's output exactly. How the tests build their worlds must not change at all.

Today `entity` builds a compound with Invulnerable, Motion, OnGround, Persistent, Pos, Rotation, UniqueID and identifier. When `c.maxHealth > 0`, it also adds an Attributes list holding a single health compound (Base, Current, Max, Min, Name). `onLand` returns the land height at the floored column plus one. All of that is correct. The problem is only layout. The calls were wrapped by hand so that arguments break after `compound("", {`, but the formatter would break earlier and pack more tags onto each line. The same holds for `onLand`: it fits the line width, so the formatter wants it on one line.

I run the project's formatter over the file rather than re-wrapping by hand. That way the result matches whatever the check expects, and a later run is a no-op. The risk in a formatting-only pass is changing something by accident. So I confirm the tag list keeps the same names, values and order, and the health attributes still sit under the same `maxHealth > 0` condition. The order probably matters wherever the test compares world contents byte for byte.

Other files need the same pass. In the world-building file, the `perChunk` comment needs aligning with the `oldFormEvery` comment below it, and the long `db->Put` for the old-form creature record needs wrapping. The screens test, which also gains its backup-restore assertion, should stay formatter-clean. No new test is needed for the layout itself. The existing creature tests should pass unchanged, and a formatter check over these files should report nothing.